Each PDF font object pulls its face's tables out of the font engine every time it asks for one, and each file that uses the face keeps its own copy. For large faces this is costly: a CJK face's outlines are some 20 MB. A face's tables should be fetched once and shared across every file and font that uses it.

Today PdfFont::table just returns m_font.fontTable(tag). The font engine hands back a full copy of the table on each call. So every PdfFont built on the same face, whether in the same file or a different one, pays to copy the tables again and holds a separate buffer. The constructor alone asks for "head", and probably other tables later for subsetting. With CJK faces that means tens of megabytes duplicated per file.

I'll add a process-wide cache keyed by face, then by table tag. The cache is guarded by a mutex, because PDFs may be written from several threads. The face is identified by the existing faceKey(font), computed once in the constructor and held in a new m_faceKey member declared in the header. That member must be initialised before m_tag, matching declaration order. Keying on faceKey rather than the PdfFont instance is the point, since it lets files share copies. A per-instance cache would not save anything across files.

The entries are never freed. That is acceptable because the font engine keeps the face for the process's life anyway. QByteArray is implicitly shared, so handing out a copy under the lock is cheap. A missing table is cached as an empty array, same as before.

A test should check that two PdfFonts on the same face return identical table data and that concurrent table() calls don't race.